Each test that checks for clipped text (the onboarding guide, the popover's timer and screensaver tabs) carries its own hand-written loop over labels and buttons, and the loops have drifted apart. The settings window has no such check at all, neither at the default font size nor at a larger one. Every visible label and button should show its whole text. One shared rule should decide what counts as cut off, and a failure should name every affected text.

Today the onboarding test walks the guide page's visible, non-empty QLabels. It treats wrapped labels with heightForWidth against height, and unwrapped ones by comparing the trimmed text's horizontalAdvance with contentsRect width. It also compares each button's sizeHint width with its actual width. The popover test does the same for buttons but only checks unwrapped labels, and it does not trim. So the two tests disagree on wrapping and whitespace, and each QVERIFY2 stops at the first offender. I want one helper, TextFit::cut(widget), that returns the texts that do not fit, so each test becomes a single QVERIFY2 on an empty list, with the texts joined by '|' as the message.

That shared rule should follow the more complete onboarding logic, so wrapped labels in the popover now get checked as well. The popover might surface new failures from that, and I should check it. The settings window gets a data-driven test that runs once at the default font and once at 15 pt. The settings window has to be closed and reopened so the new font lays out fresh. A scope guard restores the application font so later tests are unaffected.